The end-to-end terminal tests open with long comments that walk through every case the test body already lists: each kind of byte, each stop key, each key and the byte it sends, each step of the reconnect story. They repeat the case tables and will drift from them as those tables change. I want shorter comments that keep only what the code cannot say itself, such as why a number was chosen or what a code means. The file should also include only the headers it actually needs, and what the tests check must stay the same.

Today the file header says the board runs on one pseudo-terminal and the operator's console on another. `RendersToConsoleAndLogAlike` opens with a paragraph listing every kind of byte, both stop keys (F10 and Ctrl-X) and the two log failures. Inside its loop, a further comment describes the notice check that follows it. `KeysReachTheBoardAndTheLineIsRecalled` lists the PC console bytes for F11, Ctrl+Up, Shift+F1 and Shift+Tab. The reconnect test tells its whole sequence in prose: refusal of a second program, unplugging, F4, the busy line, reopening and unplugging again. Most of this repeats the case structs and assertions right below it, so the comments either add nothing or quietly go wrong when a case changes.

I want to keep only the facts a reader cannot get from the code. The 1500 carriage returns are there to be more than one read, and each grows to two bytes. A log that cannot be opened stays silent, while one that opens but takes nothing is named once. Ctrl-] resends at most 64 bytes without Enter, and a line shorter than 2 keeps the previous one. Shift+F1 and Shift+Tab produce codes the terminal has no use for. In the reconnect test, keys typed while the port is lost go nowhere, and a busy line is named once. The loop comment about the notice goes, because the find and the checks after it say the same thing.

I could instead move each remark onto its own case entry. I choose not to, because most of these remarks are not needed at all and the case tables already read clearly. The `<regex>` include is probably left over, since nothing in this file seems to use `std::regex` any more. I need to check that and let the build confirm it before I drop the include. The same trimming applies to the key decoder tests, the fuzz helper and the stress tests, where `<functional>` is likely unused as well. In the fuzz helper I also rewrite the two code-set switches as range expressions.

That rewrite is the one place where behaviour could slip. I check it by hand. The values 151 to 163, without 154, 156 and 158, give exactly the old list of case labels. The values 71 to 83, without 74, 76 and 78, plus 115 to 119, 132 to 141 and 145 to 147, give the old editing set once the 133 to 140 range is folded in. Everything else in the change touches comments and includes only, so the existing tests should pass unchanged, and a clean build without the dropped headers is the check that matters.